Today `show` and `get` print the topology or properties and exit 0 even when the plug-in's monitoring has stopped. A script or operator then can't tell the data is stale. These commands should still print what they have, but flag the stopped monitoring on stderr and exit with a distinct status.

This header documents the command runner's exit statuses. Right now they are 0 for done and 1 for failure. PrintShow just "returns the exit status". In the implementation, Get returns 0 once it has printed, whatever the monitoring state is. The stale-data case is invisible because nothing reads the monitoring state. My plan is to have Get read it up front with ReadMonitoring, put it in the JSON, and return kExitMonitoringStopped with a StoppedLine on stderr after printing. PrintShow does the same, unless Initialize failed, since that failure already has its own status. I won't fold this into status 1, because the output is still valid and callers should be able to tell "answered, but stale" apart from a failure. So it gets 3, which matches the process-level description.

Watch calls PrintShow, so it has to accept 3 as well as 0 and keep going. It also passes the "already stopped" fact into the wait so a stop can be reported there. The header comment needs to state that 3 applies only to show and get, and only after printing. Tests should pin down that output is still produced, that the exit code is 3 with one stderr line, and that Watch is not cut short by it.